The game rules are tangled with the main window. The rules take raw pixel positions on the board surface and turn them into cells themselves. They drive view details such as the size check mark, board text and kept images. The window, in turn, changes game and option records directly. Menu choices and clicks should reach the rules as plain player intentions: a cell, a size, a block count, a sound mode, a toggle. That way the rules can be exercised and tested without any window.

The end-of-game sequence also reports every failing step as an upload failure, even when it is not. Each failure should be told to the player as what it actually is.

Today ReleaseOnBoard takes x and y in surface pixels, rejects points outside the surface, floors them by kCellPixels into a column and row, and only then checks Board.Contains. It also calls View->SetKeptImage around the clear. ApplySizeOption moves the size check mark, and NewGame resets the board text. So the rules know about pixels and menu marks, and the window, which holds GameState and Options by mutable reference, also writes those records. I want the rules to take a cell: ClickCell(column, row). Geometry moves to the display side, probably into a board geometry helper. Board.Contains and the empty-cell test stay and already cover any out-of-range cell, so the surface-edge strip needs no special case here. I also add the intent entry points. ChooseSize returns false and leaves SizeOption untouched when CheckResolution refuses, so the window can resync its marks to the old size. ChooseBlockTypes ignores values outside 3..7. ChooseSoundMode ignores values outside 1..3. The toggles save settings at once. The window becomes const-reading and signal-emitting, and it syncs its marks after each command. The click-scoped fields probably move into a State.Click group.

For game over, I give GuardedGameOverStep a label for each step, and I split out SendScore, so a failure names its real step and the sequence still continues. Tests should pin down several things. A refused size keeps the old option. Out-of-range block types and sound modes change nothing. Each toggle saves. A click on an empty or outside cell does nothing. A failing non-upload step is not reported as an upload failure.